Looking up a VLAN's member ports finds its rows by searching anywhere in a row, values included. A port-list value that happens to contain the VLAN's key can wrongly match. Every instance lookup should match only the row's OID part, by one shared rule.

Today the instance test is a file-local helper in the source. FindIndexedValue uses it: it takes the text before the first "-" and checks that it ends in "." + index. RowsOfVlans in the member-ports code uses its own rule. It scans every occurrence of the VlanPorts column + "." anywhere in the row, and tries each following dash up to the longest wanted ID. So text inside a value can make a row count for a VLAN, and the two lookups can disagree. I want one rule for both. I will declare IsRowOfInstance in the header with an optional column. When the column is given, the OID part must be exactly column + "." + index, not merely end with it.

RowsOfVlans then takes WalkRowOid and skips rows whose OID does not start with the prefix. It does one map lookup on the remainder and confirms with IsRowOfInstance. Since each row now names one instance, the old duplicate-row guard and the longest-ID bound go away. IndexedRows can use WalkRowOid too, treating an OID as long as the row as having no dash. The MemberPorts comment must describe the new rule. Tests should pin down several cases. A value containing "column.id-" must not make a member. A row of another column ending in ".id" must not match when the column is given. A row without a dash, or one too short for the index, must never match.